Pasting RTF over a selection that crosses a paragraph break gives the wrong paragraph formatting. The text after the selection should keep its own paragraph's alignment, style and paragraph-mark format. Instead it takes the format of the paragraph where the selection began. Separately, a font table whose last entry is followed by a trailing ";" should not gain an entry with an empty name. Both bugs corrupt formatting on ordinary paste.

Today `insertRtf` calls `cursor.removeSelectedText()` first. Only afterwards does it read `originalFormat` and `originalMark` from `cursor.block()`. When the selection spans paragraphs, the merged block keeps the start paragraph's block and char format. So what gets captured, and later restored, is the start paragraph's formatting. The paragraph mark that survives the deletion belongs to the paragraph where the selection ends, and the text following the selection belongs with that mark. To fix this, I look up the end block with `findBlock(selectionEnd())` and save its formats before deleting. If the start and end blocks differ, I reapply both formats with `setBlockFormat` and `setBlockCharFormat` after the removal. When start and end fall in the same paragraph, nothing changes, so I skip that work. I compute `blockWasEmpty` and `atDocumentEnd` after the removal, as before.

In the font table, `textChar` stores a name at every ';'. The trailing ';' that ends the table then writes an empty name over the current `fontNumber_`, which can wipe out a real font. I only store non-empty trimmed names.

Tests should check two things. First, pasting over a selection from a centered paragraph into a right-aligned one leaves the merged paragraph right-aligned. Second, a font table ending in ";;" keeps its last font name.